Scanning runs the scanner library and its backends inside our own process. A backend that crashes takes the whole program down with it. A backend that hangs leaves it stuck. A backend whose reader thread is cancelled while holding the allocator's lock makes the next allocation wait forever. We want a faulty backend to cost at most a bounded wait. An error should be reported and a cancel should stay quiet. The next call should carry on with the same device and the options the user had set, without restarting the program.

Right now the Scanner holds a reference to a SaneLibrary and a raw device handle. It calls the library directly on whichever thread scans. It tracks whether a transfer is under way and keeps a ReaderThreads object so it can wait for the backend's reader threads before telling the device to cancel. The header comment on Cancel explains why that matters: a backend's cancel racing its own read can close the pipe under that read or wait twice for its reader. All of this defends against the backend from inside our address space. It cannot help when the backend segfaults, never returns, or leaves a lock held. The existing early-stop test even exists because a cancelled reader thread stuck in the allocator hangs the process.

Tightening the reader-settle logic further will not fix that class of failure. Isolation will. I'm moving the library into a separate helper process, kavio-scan-helper, and having the Scanner talk to it over a pipe with a small wire format. Then a crash is just an ended child, and a hang is a child I can kill. The in-process Cancel-ordering dance goes away, because Cancel only has to set a flag that the waiting transfer polls. I also considered keeping the library in process behind a watchdog thread, but a watchdog cannot recover a poisoned allocator lock, so that is no real fix.

The header changes follow from that. ScanDevice, ScanStatus, ScanOutcome and ScanOption move to a shared scan_types.h so the helper can use them too. The constructor takes a ScannerSetup naming the library and, optionally, the helper path. Nothing starts in the constructor. is_open can no longer look at a handle, so it becomes "device_ is non-empty". I add Connect, Call, Exchange, HelperLost and EndBatch, plus a Stopping helper combining cancelled_ with the caller's stop flag. The key piece of state is settings_, the ordered list of options set since Open. When the helper dies, Connect starts a new one, reopens device_ and replays settings_ in the same order, because option side effects can depend on order.

The edge cases need care. If Open fails, device_ must stay empty so is_open stays false. If the library or the helper binary is missing, the error message should name it. The destructor closes and then gives the helper two seconds to finish. A helper that does not end a batch or a stopped page within answer_limit_ gets killed, and the default limit is ten seconds, with a setter so tests can shorten it. When a helper dies while the user is cancelling, the result should be Cancelled rather than an error. A damaged reply counts as a failure, and option kinds past Text fall back to Text when decoded.

Other pieces change alongside this. There is the new wire code, the HelperProcess class and the helper's main, all of which the build has to produce, and FindScanHelper has to locate the binary next to ours. The Scanner tests drop the SaneLibrary member, since a Scanner no longer takes one. The comment on the early-stop test should now describe the helper's allocator. Callers that constructed a Scanner from a SaneLibrary probably need updating, so that needs a look.

For tests, I want the missing-library case and the missing-helper case each to return Error with the name in the message, and to leave is_open false. The more important test uses a fake scanner library that crashes or hangs on demand, controlled through a fault file named by an environment variable. It should check that each fault costs at most the answer limit, that an error is reported and a cancel stays quiet, and that the next scan runs in a fresh helper with the device and options restored.